A pending Oracle row that another session has locked is found out too late. The cycle copies the row into Firebird and commits the copy, and only then does the write of the row's "X" fail. The row stays pending without ERRO, and a later cycle copies it into Firebird a second time. The service should find the lock before it copies the row, so a locked row ends the cycle with no copy made and is copied exactly once when it is free. The module-creation tests should also check the Firebird record set's modify, delete and refresh statements.

Today the module creates the stored OracleDataSet and applies its stored settings without choosing a locking mode. The cycle puts each row in edit, copies it to Firebird, commits, and then posts the "X". With no lock taken at edit time, a row held by another session is only detected at that post. By then the Firebird copy is committed, so the row is left pending and a later cycle copies it again. The integration test comment calls this the known limit of the design.

My fix is to set the data set's locking mode to lmLockImmediate in the module constructor, right after ApplyStoredSettings. That way the edit itself tries to lock the row, and a row another session holds fails before any copy is made. The lock ends when the row is posted and committed. I set it in code rather than relying on a stored value, because the behaviour is a requirement of the cycle, not an operator choice. Setting it after ApplyStoredSettings also means no stored value overrides it. I considered changing the order so the "X" is written before the copy, but that breaks the ERRO handling for a copy that fails.

The edge case is the error path. Neither the cycle's edit nor the error handler's edit can get the locked row. The cycle should still end with an error event before the copy, and the row should stay pending without ERRO. The integration test comment needs rewording to say that a later cycle copies the row once, no longer twice.

For the module-creation test, I will pin down `ora.LockingMode() == lmLockImmediate`. While I am in the Firebird record-set test, I will also assert the full text of ModifySQL, DeleteSQL and RefreshSQL. Modify and delete key on `NRECNO = :OLD_NRECNO`, and refresh keys on `NRECNO = :NRECNO`. Pinning these catches any drift in the stored statements the cycle relies on.